The contact-scan tests set an agent's species gene by writing raw index 12 into the genome array. That hides what the test means and breaks silently if the gene layout changes. The tests should refer to the species gene by its name, like the rest of the code does.

These tests build pairs and crowds of agents, then adjust their species genes to push them apart: the Pair helper adds species_gap to genome[j][12], and ContactScan.ALosingScannerKeepsScanningFightingAndCounting sets two agents' genome[...][12] to 2000. The code under test in senses already reads t.genome[a][kGeneSpecies], so index 12 here is a duplicated bare number. Nothing checks that it matches the species gene. A reader also has to know the layout to see that these tests are about mating and rivalry.

I'll replace both writes with kGeneSpecies and add includes for world/agent_table.h and world/world_index.h. This makes the file include what it uses directly instead of relying on test_support.h to pull those headers in; I'll still confirm which header declares the gene indices. The values stay the same, so the tests should keep their current behaviour. They should still cover both species-gap checks in meet: a gap of at most 100 together with both agents in mate mode makes them mates, and otherwise a gap above 20 makes them fight. The 2000 value puts the strong and weak agents far outside both gaps relative to the scanner, presumably.